The C interface to the compiler has two problems. First, it builds objects as soon as the library loads: the saved log setting and the last refusal text are global strings whose constructors run at load time. A library should do no work until one of its functions is called. Second, when cJSON runs out of memory while the answer is being built, the part it failed to make is silently dropped, and the caller receives an answer with missing output files. That case should be reported as out of memory through the interface's usual error path.

Today the log setting lives in `g_logSetting`, a global `LogSetting` that holds a `std::string sourceId`. The refusal text lives in `g_refusal`, a global `std::string`. Both are built by dynamic initialization when the library loads, before any `Cqx*` call. The other state at file scope includes `g_textCeiling`, a `size_t`, and `g_requestRunning`, a `bool`. Both are constant-initialized, so they cost nothing at load and I can leave them as they are. The related files are moving the same way: their `const std::string` globals become `constexpr` character arrays or `string_view`s.

A string that is changed at runtime cannot become a constant. So I am wrapping each one in an accessor that returns a function-local static, `Logging()` and `Refusal()`. Each object is then built on first use, and C++ guarantees that first construction happens once. A heap pointer built in `init()` would also work, but it would need null checks at every site and explicit ownership, and `CqxGetErr` reads and `Admitted` writes the refusal before `init()` runs. The accessor keeps every caller unchanged apart from the spelling. A comment at the first accessor states the rule so the next global does not undo it. The uses to update are `init()`, `CqxSetLogout`, `CqxGetErr`, `Admitted`, `Guarded` and the request guard's destructor.

In `Guarded`'s catch, the refusal is currently set from `QxOutOfMemoryLine()`. I am assigning it from a constant line instead, so the out-of-memory message no longer depends on a function building a string at a moment when memory has just run out. The inner try that clears the refusal if even that assignment throws stays as it is. On first use, constructing the empty static string does not allocate, so reaching `Refusal()` inside the handler adds no new way to fail.

The second problem is in `AnswerOf`. `cJSON_CreateObject`, the additions made by `QxFileJson::AddBase64Lists`, and the nodes under them all allocate through cJSON. When an allocation fails, cJSON returns null or skips the item, and nothing tells the caller. `JsonView::Print` then prints whatever tree is left, which is a well-formed answer with files missing. I am opening a `TERMWEAVE::HostMemory::Watch` before the object is created and calling `memory.check()` after printing. Going by the other files, this probably records whether any cJSON allocation failed while the watch is open, and throws `std::bad_alloc` if one did. The check has to come after the whole build, not only inside `Print`: a part lost during `AddBase64Lists` does not make `Print` fail. `Print`'s own watch only checks on its failure path. So I keep the printed text in a local variable, check, and then return it. The `OwnedJson` still frees the tree when the exception leaves the function.

The thrown `bad_alloc` should reach `Guarded` and become the out-of-memory refusal that `CqxGetErr` reports. I still need to confirm that every caller of `AnswerOf` runs inside `Guarded`, and that nothing in between catches `std::exception` and turns it into a normal empty answer. The function gets a comment saying it throws, since that is new to its contract.

Tests should cover the following. With cJSON's allocator made to fail partway through building a compile answer, the call returns its failure value and `CqxGetErr` gives the out-of-memory line, never a truncated answer. A normal compile still yields the same answer text as before. A log setting made through `CqxSetLogout` before the compiler exists is still applied when `init()` creates it. A refusal still appears after a refused call and clears after an accepted one. If the build can list load-time initializers, a check that this translation unit contributes none would pin down the first goal.